Undo records that hold a removed device rely on a separate release call to disconnect and delete that device. Whoever throws a record away has to remember that call, and the ownership exists only in comments. Any record dropped without it leaks the device. If that device was online, its connection stays open and the family and main window are never told. I want a record to clean up after itself. A record of a removed device should own it, and destroying the record should disconnect it when needed and free it. A record of an added device should only observe its device.

Today CUndoRedoObject keeps a single raw CDevice* for both device kinds. For kind 0 it owns the device, and for kind 1 it only points into the system. The destructor is defaulted, so it frees the values but never the device. Release is the only path that disconnects an online kind 0 device and deletes it. The core stores raw record pointers and relies on ReleaseAll to call Release and then delete each one. AddUndo calls Release by hand when it drops a record during undo or redo. TakeDevice hands out a bare pointer that the caller then wraps.

The cause is that ownership depends on the kind, and the type does not express it. Any record that is reset or destroyed without Release silently leaks its device. I could keep Release and call it from the destructor, but one pointer with two meanings would stay. Instead I give each meaning its own field: a std::unique_ptr for the removed device and a plain observer pointer for the added one. Named constructors build kind 0 and kind 1 records, so the kind and the ownership cannot disagree, and a private constructor taking only the kind replaces the two-argument one. The destructor calls Disconnect only when the owned device is still present and IsOnline. The device's own destructor merely cuts the link, while Disconnect also notifies the family and the main window. TakeDevice moves the unique_ptr out, so a record whose device went back into the system destroys nothing.

Other code has to follow. The core's undo and redo stacks become vectors of unique_ptr, and ReleaseAll goes away. AddUndo simply drops the record, and the redo stack is cleared instead of walked. ApplyUndoRecord passes the taken device straight to InsertDevice and builds the inverse record from the pointer InsertDevice returns. ClearUndoRedo matters because destroying a kind 0 record can now trigger disconnect notifications. I swap both stacks into locals first, so anything that reaches the stacks meanwhile sees them already empty rather than half torn down. The device list and racks probably move to owning containers in the same effort, and the call sites that search them need a look.

Tests should cover several cases. Destroying a kind 0 record whose device is online calls Disconnect, and an offline device is only deleted. A record whose device was taken leaves that device alone. Destroying a kind 1 record never deletes its device. ClearUndoRedo disconnects removed online devices. A record submitted during undo is discarded without leaking.